Opening the advanced options dialog on a large node type is slow. Every band of rows is laid out and realised up front, including the many rows far below the visible area. The dialog is being changed so that rows only become visible once they scroll into view. The cost of opening therefore moves to the first time the user scrolls to unseen rows, and that cost needs measuring. The benchmarks should show how long the first jump to the end of a freshly opened large table takes, so the deferred work stays within bounds.

The benchmark file already measures opening the dialog for the largest shipped type and for the 300-parameter type. It also measures reading the controls, closing, and paging down and up. With bands now hidden until they come into view, the open benchmarks will get faster, but none of the existing ones captures the work that moved. ScrollPages probably reuses a dialog whose bands have already been shown after the first iteration, so it mostly measures moving bands that are already shown. What I need is the first scroll on a dialog that has just opened.

So each iteration builds a new OpenMore on TestSupport::LargeType with timing paused. That makes every measured scroll hit bands that have never been shown. With timing running, it calls OnVScroll with SB_THUMBPOSITION at Model().VRange(), which is the jump to the end a user makes by dragging the thumb down. It then yields the app so the toolkit actually lays out and realises the newly shown bands; without the yield the number would only cover hiding and showing calls. Tearing the dialog down is excluded from timing again, since closing is measured elsewhere. I only register it for the 300-parameter type with 3 iterations. Each iteration opens a whole large dialog off the clock, so more iterations mostly cost wall time, and the largest shipped type is probably too small to have many hidden rows.

Correctness of the deferred showing belongs in the dialog tests rather than here. Those tests should check that rows never scrolled to keep their options through OK, and that a row edited after scrolling to the end is stored. The label-fit test must now scroll through every row before checking sizes.